When the same coding is named on both sides with -f and -t and --mirror is used, the mirrored file is not told which coding it is in. A UTF-8 file should be mirrored by characters, not bytes, so multi-byte characters stay whole.

At present main resolves -f and -t into source and target EncodingIndex values. It builds the plan from them and sets sameCoding, but then lets the source go. The page gets m_mirror and other settings, yet nothing about which coding the text is in. Mirroring therefore cannot tell UTF-8 from a single-byte coding, and it probably reverses bytes, which splits multi-byte sequences.

I keep the source coding in an optional that is only filled on the named-pair path. When a converter code is given, the coding is not named, so the page's m_source stays at its default. --mirror already requires sameCoding, and that is only set on the named path. Source and target are equal there, so passing the source is enough. The page or mirroring code probably needs a look so it walks by characters when m_source is UTF-8. A test should mirror a UTF-8 line with multi-byte characters under -f utf-8 -t utf-8 --mirror and check that the characters come out whole and in reverse order. A single-byte coding should still be reversed byte by byte.